The restore code lists folders and checks files through Qt's QDir and QFileInfo. The zip restore page, the preview scan, the schedule scan and the zip segment lookup each build their own filter flags for this. The goal is for all of them to enumerate files and subfolders, and test whether a path is a file, through the project's own platform disk-file layer. That gives the restore paths one way of seeing the disk, the same one as the rest of the engine, so hidden, system and linked entries are treated the same everywhere.

In the zip page, FirstMatchingFile checks whether Mask names a file with QFileInfo(Dir, Mask).isFile(). If not, it walks QDir(Dir).entryList with Files, Hidden and System, sorted by name. ReadPerDirectory keeps a QDir for the folder and calls entryList twice, unsorted. The first call lists files. The second lists subfolders, with NoDotAndDotDot added. The preview scan, the schedule scan and FindZipSegment repeat the same flag sets. Any difference between these and the platform layer's idea of a folder listing can give different results in different places.

I am replacing each of these with the platform calls. FolderNames takes lfFiles or lfFolders, and IsFile takes the full path. I build that path as AddPathDelimiter(Dir) + Mask, because IsFile takes a single path rather than a directory and a name. I use the names-only form here because the zip page only needs names. The other files need more: the preview scan needs size and write time, and the schedule scan needs size and the link flag, so they use FolderEntries. The QDir local in ReadPerDirectory goes away, since both listings now take the folder string directly. The new header include has to be added. The include order is also fixed, with fileutils after filemask.

Ordering needs a look. FirstMatchingFile used to ask for name order and so returned the alphabetically first match. It now depends on whatever order FolderNames returns. That probably matches, but I still need to check it. ReadPerDirectory was unsorted before, so nothing changes there. A test should cover hidden and system files in a folder, a mask matched only through the fallback scan with more than one candidate to confirm which one is picked, and that subfolder recursion still skips "." and "..".